The "eMail Anfrage" inquiry hands its mail link to the system. On some platforms that hand-over has to run in the program started again as a helper process. Today main() only recognises a re-start by Drucken, so a mail helper would go on to check for a display and open a window instead of quietly doing its one job and exiting.

main() currently lets AnswerAsPrintHelper look at argc/argv first and returns its exit status if it claims the command line. Only after that come AnswerCommandLine and the display check. A process re-launched for the mail hand-over has no such early exit, so it would fall through to the normal GUI start. I add a matching hook in the mail module, AnswerAsMailHelper, which returns the helper's exit status or nullopt, and I call it right after the print check with the same pattern. The mail module is the one that knows its own helper arguments, so keeping the check there avoids putting mail-specific parsing into main.

On the xdg-open build, the opener already runs apart from the program, so this build's version always returns nullopt and behaviour there is unchanged. Other platform builds of OpenMailLink probably need their own version that actually recognises the helper arguments, and that still needs a look.

main() has to include the mail header. The order of the checks matters: the mail helper must answer before AnswerCommandLine and before the display check, because a helper may run with no display at all. A test should pin down three things. An ordinary command line still reaches the normal path. The xdg-open version returns nullopt. A mail-helper command line, on a platform that uses one, exits with the helper's status and starts nothing graphical.